A daily repetition given in seconds gets different answers from two places. The "is a run due at t" check disagrees with the next-run search in zones whose standard offset changed, such as Casablanca 2018, Moscow 2011 or Apia 2011, and when the start falls in a skipped hour. The check should agree with the runs the search finds.

Today `StartTimeOf(fields, 0)` and `WallClock(t)` both rebuild local fields with the daylight flag 0, so mktime reads them as standard time. `OKRepeterJour` takes the span between the two as the difference of the clock readings. That only holds while the standard offset stays the same. In Casablanca the summer offset became the new standard one, Moscow kept summer time for good, and Apia skipped a day. In each of these, a reading forced to "standard" lands off by the offset change. The grid in `DayRepeatFreeTime` is built the same way. So the check and the search drift apart, or both go wrong differently. A start in a gap is also read unpredictably with flag 0.

I want one wall-clock reading taken from the instant's actual local fields and offset. Then `StartTimeOf` no longer needs the daylight parameter, since only -1 remains. Its comment should state what -1 gives: the earliest instant showing the fields, and for a skipped reading, the pre-change offset. `WallClock` goes away, and both the check and the grid use the new reading.

A forward change can also move a run off the grid. The callers that ask about a run at "now" should also accept a run the search finds one second before.

Tests should pin the Casablanca, Apia and Moscow cases. In each, `OKRepeterJour` should match whether `GetAddedFreeTime` one second earlier returns 1.